The data origin (which radio a document's bytes came from) sits outside the document. Undoing "Open file" or "Restore backup" brings back the old bytes but keeps the new origin. Change-protection checks then compare against the wrong radio. The origin should be part of the document, so undo and redo restore it along with the bytes.

Right now the origin is a free-standing mutable string reached through DataOrigin::number(). Loading a file or restoring a backup changes the image through applyToImage and then assigns the origin afterwards, outside the undo step. Undo puts the image back but leaves the origin pointing at the loaded radio. A successful write in ChangesWindow also assigns it directly. I'm moving the origin into Document::Contents as a byte field, tracked as its own DocumentRange part and always kept whole. Load and restore can then set image and origin together inside one apply() step. A write is different: it records what the radio now holds and is not an edit, so it shouldn't create an undo entry. For that I'm adding an adoptOrigin call that sets the origin without a step. A new recorder hook in restore and apply will likely need to hear about it as its own kind.

Several places still assign DataOrigin::number() directly, and each must go through the document. That includes this window's test, which resets the origin in init and fakes an "other radio" in two data-driven cases. Those become adoptOrigin calls. Clearing in init now passes an empty string. The main-window test should pin down the undo, redo, undo sequence, checking that the origin follows the bytes each time.